Edits now run in the background, so a script's `command` line can move on while the edit is still working. Later lines then see a half-finished state. Scripts need three things. They need a way to start a command without waiting for it, so a test can look at the window while the edit is busy. They need a way to wait until every running operation is done. And they need a way to print how far the active window's operation has got. Without these, script tests of long edits are racy or cannot be written at all.

The script parser maps each verb name to a ScriptVerb through the kVerbs table. That table gives each verb its argument counts and a usage string, and parseScriptLine then checks the arguments for each verb. `command ID` resolves its ID through commandId(1). `print` takes status, title, state, clip or selection, or enabled/checked with an ID. Nothing in the script language talks about an operation that is still running.

I'll add two verbs. `start ID` takes exactly one argument and shares the Command case in the parser, so it accepts names or numbers just as `command` does. `finish` takes no arguments. I'll also add `print progress`, and the `print` usage text gains that word. The enums in the header get Start, Finish and Progress. On the runner side, `command` sets a flag, and runNext keeps polling every 10 ms while any document frame's view reports IsBusy. `start` sends the command without setting that flag, and `finish` only sets it. `print progress` emits "progress: " followed by the operation's name and number from OperationProgress, or "progress: none". I want `command` to keep waiting on its own. The other option would be to make every script add `finish` after each command, and that would quietly break existing scripts. Keeping `start` as a separate verb gives tests a clear way to ask for the non-blocking behaviour.

The parser tests should check that `start ID_EFFECTS_REVERSE` gives the Start verb with the right commandId. Bare `start` should give "usage: start ID". `finish` should parse, and `finish now` should give "usage: finish". `print progress` should map to Progress.